TIFF pages that carry an Orientation tag show wrongly when placed. A page whose strips are copied into the PDF unchanged (LZW, PackBits, Deflate) appears exactly as stored, mirrored or turned. A decoded page may be handled differently, so the same picture can look different depending only on its compression. The reported size and resolution also ignore orientation, so a picture stored turned a quarter gets a box of the wrong shape. Every page should appear as its orientation says, with the same result on every road and with sides that match the picture as shown.

The reader never reads the Orientation tag itself. The decoding road in `decode_page` calls `TIFFReadRGBAImageOriented` with `ORIENTATION_TOPLEFT`, so libtiff reorders the rows to read top left. I doubt it handles the transposing orientations 5 to 8 fully. The roads that pass strips as they stand copy the stored rows untouched, and `place_image` stacks them top row first. So a single file can show upright on one road and mirrored on another. `get_tiff_size` returns the stored `IMAGEWIDTH` and `IMAGELENGTH`, and `read_resolution` returns the stored x and y. For a picture turned a quarter, both pairs are the wrong way round.

Reordering pixels cannot be the fix, because the compressed strips only pass through if their bytes are untouched. What every road can share is to keep the stored picture as it is and apply the orientation once, when it is placed. That means `decode_page` has to stop reorienting. If I ask `TIFFReadRGBAImageOriented` for the file's own orientation, libtiff leaves the rows as stored, and the decoded raster then matches what the strip roads carry. The placing code can then draw the strips into the stored box under one matrix per orientation: mirrored, turned, or both.

The orientation gets its own small reader, `read_orientation`. It uses `TIFFGetFieldDefaulted` and falls back to `ORIENTATION_TOPLEFT` for any value outside 1 to 8, so a corrupt tag draws the picture as stored rather than through some undefined matrix. `read_fields` stores the value in a new `orientation` member of `tiff_fields`. `load_tiff_image` copies it into the slot as `s.orientation`, so the image slot needs that field, and the placement code reads it there. `read_resolution` also calls the reader, because it is called straight from `load_tiff_image` and has no access to the fields.

Sizes and resolutions should describe the picture as shown. For orientations 5 to 8 the width and height swap in `get_tiff_size`, and x and y swap in `read_resolution`. I want one predicate, `orientation_swaps_sides`, shared by this reader and the placing code, so they never disagree about which orientations swap sides. It probably belongs in a shared header such as `image_readers.h`, and I still need to check where it is declared. The swap in `read_resolution` comes after the unit handling, so the negative aspect-ratio form for `RESUNIT_NONE` swaps along with the rest. Since I use `std::swap`, I add `<utility>`.

Placement still needs work. The strip loop in `place_image` should move into a helper that draws the stored strips in the stored box. That helper runs under a matrix that maps the stored w by h box into the shown box, with extents swapped for 5 to 8. Failures to save graphics state or a missing XObject row still have to be reported or stop drawing the same way as before. That code needs a careful look of its own.

A test should write one small, non-square, asymmetric RGB picture for each of the eight orientations and for each of uncompressed, LZW, PackBits and Deflate. It should use two rows per strip, so the compressed pages really pass as several strips. It should check that `get_tiff_size` reports a width of 3 for orientations 5 to 8 and 5 otherwise, and that the PDF holds the expected count of two-row strip images. Finally, each rendered page should be compared with a picture rebuilt by mapping shown pixels back to stored ones, so that every road is held to the same expected output.